Every radio unit repeats the same faceplate setup: its own frame width, screw inset, screw radius and turns, plus private copies of helpers that turn MOUSE_BOX and PIXPOINT into art shapes. Most units copy the COM/NAV screw numbers, by hand or multiplied by a scale. The faceplate should be defined once in the shared art layer, so the stack stays consistent and each unit states only where it differs.

Right now the shared radio header declares `draw_faceplate`, which takes a frame width, screw inset, screw radius and four screw turns. It draws the rack frame, the brushed plate inside it and the corner screws. Every caller passes a frame width of 2.0. The COM/NAV and autopilot2 units use 13.0 and 5.5. The transponder and audio units multiply those by their `kScale`. Only the first autopilot uses smaller screws, 9.0 and 4.2.

I plan to move the faceplate into the art layer under its own header, art/faceplate.h. The frame width becomes fixed there. A screw struct holds inset, radius and turns. A `faceplate_screws(scale, turns)` helper gives the standard screws, and a unit can still spell the struct out, as the lower autopilot plate does. The transponder and audio labels need `kScrews.inset`.

The radio header then keeps only the maker's mark and the display glass, and I update its comment to say so. The duplicated `rect`/`point` helpers turn into using-declarations of the art versions. A test should check that every unit still renders the same pixels as before.